The spot and ripple wipes cost too much per frame on large surfaces. On rows that are partly covered, the spot wipe reads both pictures and works out a brightness level for every pixel. That happens even where the pixel is plainly the old or the new picture unchanged, which is usually most of the row. The ripple wipe's inner loop branches per pixel on row and column counts and on whether the sampled point is inside. I want both wipes to produce exactly the same output as today, with less work per row, in all pixel formats.

Today TWipeSpot::Step handles whole rows with a plain copy when b shows the row is entirely old or entirely new. Every other row goes to SpotRow. SpotRow loads both the from and the to pixel at each position and clamps min(e, 511 - e) into 0..255 as a grey level. It then picks old or new by e < 256. The format helpers in the geo row file do the same, and keep both loads so the choice becomes a vectorisable select. That is branch-free, but it pays two reads and an add-grey for every pixel. Where e < 0 or e >= 512 the level is zero, so that work only produces a copy of one picture.

The distance table has a shape I can use. Distances fall towards the middle column and rise after it, or the other way round for the reversed spot. Within each half the distance is monotone. The part a pixel falls into (old, old brightened, new brightened, new) depends only on e and is monotone in e. So within a half each part is one contiguous run. I can find where a run ends by bisecting on the part, starting from lo = at + 1 and hi = x1. That costs a logarithmic number of probes rather than a test per pixel. Old and new runs then become std::copy. The two bright runs call a brightening routine that reads only the one picture involved. That is why the format helpers become Brighten taking a single source, and the generic fallback changes to match. A linear scan for the run boundaries would bring back a per-pixel branch. Keeping the old select would keep the double load, so bisection is the better fit.

Correctness here rests on the monotonicity holding in each half, split at width / 2. If the spot were ever off-centre the runs would stop being contiguous and bisection would quietly misclassify pixels. I should check how distance_ is built before relying on it. Odd widths put the middle column in the right half, which is still monotone. A run can also be empty for a part, and the loop simply moves to the next part present.

For RippleRow, the loop over qx currently builds xs and counts cols, loops over rows and cols, and picks source coordinates per write. I plan to compute tx and ty once. When they fall outside, I set them to qx and ys[0]; with the mirror arithmetic (last_x - tx, last_y - ty) this reproduces the old untouched fallback. That assumes ys[1] equals last_y - ys[0], which I should confirm where ys is set. Then I write all four mirrored pixels unconditionally through row pointers taken once per row. For odd sizes the middle row and column get written twice. That is harmless only if both writes carry the same value. I believe they do, but it deserves a test. After this the rows count may be unused in the loop and need tidying.

The geo row file also changes outside this file: the renamed Brighten entry points per format, and a new blend helper that the blur-white wipe uses in place of the generic rule path. Those have to land together.

Tests should compare both wipes against a straightforward per-pixel reference over a range of b values. The spot cases should include the reversed wipe and odd and even widths. The ripple cases should use odd widths and heights so the self-mirrored middle row and column are covered. All three packed formats plus the generic path should be included.